The TVD balance evaluation and the TVD iterative solver always copy the solution vector into flow order, even when the flow already runs left to right and nothing needs reordering. This adds allocation and copying to hot paths that run many times. The wanted outcome is that the non-mirrored case works directly on the caller's data, with results unchanged.

Balance currently passes InOrder(o, phi) to Residual whatever the orientation, which probably returns a copy even when o.mirrored is false, and it reverses balance afterwards only when mirrored. SolveTvdSystem always builds x with InOrder, iterates on it, and then assigns InOrder(o, x) back to phi. That is three full copies per call in the common unmirrored case, and still extra copies in the mirrored one. Because phi is taken by mutable reference in SolveTvdSystem, I can reverse it in place, run Iterate on it, and reverse it back, which avoids the temporary x entirely. When the orientation is not mirrored I return early and pass phi and extra straight through. In Balance the unmirrored path likewise hands phi to Residual directly.

One detail I need to keep: in the mirrored solver path, extra still has to go through InOrder, because it is a const input and I must not reverse it. Tests should check that results for mirrored and unmirrored grids match the current behaviour exactly, including the reported iteration counts, and that phi comes back in the caller's original order after a mirrored solve.